The view layer cannot open a `dialog` as a true modal today. A drawn dialog does not block the rest of the page, and its focus does not move inside. We need modal dialogs that open once, as the browser does. Escape should cancel them. The in-memory DOM used by tests should model them faithfully enough to check opening, focus and closing.

The abstract `Dom` has no way to open a dialog modally, so I am adding a pure virtual. The web side calls `showModal()` only when the dialog is not already open. `DomMemoire` has to model what the browser does. It refuses a second modal, a node out of the document, and anything that is not a `dialog`, and in those cases it clears `modale_` so a test sees the failure. Otherwise it records the node, walks its subtree with `parcourir` for an element carrying `autofocus`, and focuses the first one it finds. Rather than clearing `modale_` when a node is removed, `modale()` checks `dans_document` on each call. A removed dialog then reads as closed, and removal code never has to remember modals.

The renderer must call `ouvrir_modale` only when the dialog is created and in the document, never on a redraw. In the in-memory DOM a second call would fail and wipe out `modale()`. The test pins this down. The dialog opens with focus on its autofocus button, stays the same node across a redraw, and reads as none once it is removed from the document.